Several test fixtures in the indexer's test suite have Spanish names: Sesiones, Tematico, Marcas, Titulos, Entradas and Fallos. The test names under them are already English, such as TopicFileOnRequestAndTemporariesRemoved. Because of this, the suite names in test output and in filters read as a mix of two languages. The fixtures should get English names that fit the test names, so that test runs are easier to read and to select. No test should change its behaviour.

In this file the fixture that derives from Carpeta is called Sesiones. It has a protected helper Preparar that builds a Sesion around base_ + ".txt" with staging_ as its staging folder. Three TEST_F cases use it, and their names are already English: TopicFileOnRequestAndTemporariesRemoved, NoStagingFolderFailsAtThatStep and WhatACancelLeaves. I am renaming the fixture to Sessions. Because TEST_F takes the fixture class name as its first argument, each of the three macros has to change along with the class. If I miss one, it will not compile, since that class no longer exists. The fixture body, Preparar, kConTemas and the test bodies stay as they are. The other files get the same treatment: Tematico becomes TopicFile, Marcas becomes Markers, Titulos becomes Titles (including its INSTANTIATE_TEST_SUITE_P line), Entradas becomes HostileInput and Fallos becomes Failures.

I am renaming only the fixture classes. I leave the Spanish helper names such as Preparar, Indexar and Carpeta alone, because those are project vocabulary and changing them would touch far more code. The instantiation prefix Casos also stays. These names are also what --gtest_filter matches against. Any CI filter or script that selects Sesiones.* or the other old names probably needs a look and an update. No new test is needed. The check is that the suite builds and reports the same cases under the new suite names.